After an index on a table is dropped, the library's index numbers and the server's index numbers no longer match. Every place that passes an index number to or from the server needs the same correct translation, so the wrong index is never built, reported or addressed.

The library numbers a table's indexes 0..n-1 in order, and that number is the low byte of an index handle. When an index is dropped, the later ones move down one. The server keeps the number each index got when it was made, and that number is stored as `kept` in each entry of `om_table::indexes`. Today each caller does its own mapping. ConvertTable, for example, walks `o->indexes` looking for `kept == indices[i]` and dereferences `omOf(t)` without a null check. Any place that skips the mapping, or does it the other way round, goes wrong after a drop.

I'd rather declare one helper, `omIndexNumber`, in this header than copy the loop again. It takes a direction flag. Going to the server, it returns `kept` for library index n. Going the other way, it searches for the library position. It returns -1 for a null table, a negative n, an n out of range, or a server number the table does not hold. The header comment promises -1 when the table has no index n or that index is not on the server yet, but the helper only returns `kept` as stored. So the value `kept` holds for an index that has not reached the server still needs a look.

ConvertTable then uses the helper. The other callers that pass index numbers still need checking. Tests should drop a middle index and then confirm that both directions map correctly and that unknown numbers give -1.